When an installation step fails, the installer still ends on the success page and tells the user the product is installed. A failed step should make the run end on the not-completed page instead, so the user learns that the installation did not finish.

Right now the frame tracks only the page and the language, with m_pageState and m_language. An install step has nowhere to record that it went wrong, so the run always goes on to the installed page. The shortcut steps, CreateDesktopShortcut and CreateStartMenuShortcut, probably each repeat the same folder lookup, log lines and gauge update, and so do the removal steps. I am adding an m_installFailed member to the frame. A failing step sets it, and the end of the run chooses between the installed page and the not-completed page by reading it. I prefer this to having each step switch pages itself, because the later steps still run and the choice of page is made in one place.

At the same time I am folding the duplicated work into helpers. CreateShortcut takes a folder and the two log lines. RemoveShortcut takes a folder and a gauge value. AdvanceInstallGauge moves the install gauge. Text(row) picks a text row's entry for the current language and is used by the page builders. For removal, a shortcut that is already missing should not count as a failure, but one that is still there after the remove should be logged as not removed. The code that decides which finish page to show still needs checking so that it reads the flag.

A test should force one install step to fail and check that the run ends on the not-completed page. A second test should check that a clean run still ends on the installed page.